When a background job wants to tell the window something while it runs, such as the progress of writing a new game, it has to post its own queued call to the window. That call is not ordered with the job's result, so progress can arrive after the result. It also still arrives after the job has been forgotten or a new round has begun, and then it updates the bar for work nobody waits for. A job should be able to send such reports through its own queue. They should reach the owner's thread before its result and be dropped once its round is over.

Right now the queue carries exactly one kind of thing from the workers to the owner: a result. A worker runs a job, wraps the value or exception in a Lieferung tagged with the job's round, splices it into bereit_ under mutex_, and wakes the owner through wecker_. On the owner's thread the hand-over loop takes entries one at a time, skips any whose round is no longer runde_, and passes the rest to fertig_. Anything else a job wants to say has to go around the queue. NeuesSpielFenster does this today by calling QMetaObject::invokeMethod with a queued connection from its progress callback. That event knows nothing about rounds, so it can overtake the result or outlive a forget.

The simplest fix is to let a report travel the same path as a result. I turn Eintrag's Ware into an optional and add a Meldung callback, so an entry is either a result or a report. A report goes into the same bereit_ list, so it is ordered with results. Because a job can only report before it returns, and its result is spliced in after that, its reports come first. It carries the job's round, so the existing check in the hand-over loop drops it once the round has moved on. I prefer this to a separate report channel or a second event type: a separate path would need its own ordering against results and its own round check, and that duplicates exactly what bereit_ already gives.

melde() needs the job's round without the caller passing it. A thread_local that the worker sets just before running each job does this. It defaults to UINT64_MAX, so a call from any other thread gets a round that never matches and is silently dropped. Each worker serves only one queue, so one static per specialization is enough. I build the list node outside the lock and splice it in under mutex_, as the worker does with its results. If there is no wecker_, meaning no fertig, the report is dropped. That matters because hole() dereferences Ware unconditionally, so reports must never reach it. The doc comment restricts melde to jobs of a queue with fertig.

Reports must not touch inRunde_, because it counts jobs, not entries. The hand-over loop decrements it only for entries that have a Ware. The "wake once if not already woken" logic now appears three times, so I pull it into a wecke() helper called under mutex_. melde uses it too. The catch path in the hand-over loop uses it as well, so an exception thrown by a report re-arms the wake-up exactly as one from fertig_ does. The helper also checks wecker_, which the old catch path skipped, and that costs nothing there.

Hintergrundarbeit gets a thin melde that forwards to the queue, and its comment changes to allow the job to touch the object through melde. NeuesSpielFenster's progress callback switches from invokeMethod to schreiber_.melde. Other places that post progress with queued calls probably deserve the same look.

The tests should pin down two things. With one worker and fertig, a job that reports before returning must deliver "Meldung 1" before "1". A job that reports and is then forgotten while still running must deliver nothing at all. The existing cases still have to pass, which guards the inRunde_ accounting and the refactored wake-up.